The desktop-login tests still sit in the catch-all `kestrova::shell` namespace. The code they exercise lives under "system", and the command table types and answer helpers belong to the IPC layer. The tests should be placed in `kestrova::system` and should name IPC pieces explicitly through `ipc::`, matching the sibling update, shortcut and updater tests. This matters because a test should show where the code it exercises lives, and the old blanket namespace no longer says which layer each name comes from.

The test file currently opens `kestrova::shell` and uses `Command`, `find_command`, `answer_nothing` and `answer_error` unqualified. `BEGIN_DESKTOP_AUTH` is looked up once, at namespace scope, from the command table. `TheCommandTakesAnOptionalBase` compares `testing::call_row` results against the answer helpers. These are the places where unqualified names stop resolving once the file moves out of `shell`.

I'm moving the file into `kestrova::system` because it tests `system/desktop_login.hpp`, the same way the update, shortcut and updater tests are being moved. The IPC names get an explicit `ipc::` prefix. I could pull them in with a using-declaration instead, but qualifying each use keeps the layer visible where it is used and matches how the sibling files are being written. Names like `testing::call_row`, `CaughtEvent` and `TempHome` still reach through `testing::`. I should check that `testing` still resolves to the project's helper namespace from inside `system` and is not confused with gtest's `::testing`. The sibling shortcut test's use of `testing::fresh_session` suggests it does, but the includes are worth confirming.

Nothing in the tests' behaviour changes. The expected error text for an integer `baseUrl` stays exactly as it is. The state check is still 32 lowercase hex characters, and the opened link still has to start with the given base. The only change to that error expectation is the `ipc::` prefix on `answer_error`; the continuation line stays as it is. Success here means the file compiles in the new namespace and every existing case still passes unchanged. The closing namespace comment also gets updated.